The bilinear rescale tests check new sizes, interpolation figures, edges, the corner and refusals. They never check that ScaleImage agrees, pixel for pixel, with the reference model that the fuzz harness holds every input to. If the two drift apart, nothing in the ordinary test run says so. It only shows up in fuzzing, if at all. I want a test that runs a spread of ordinary images through both and requires the same size and pixels. The spread should cover growing and shrinking, single rows and columns, each mode letter, and a fit in either direction. The file should also carry the MIT SPDX licence line like its neighbours.

The existing Rescale fixture builds images with Prepare and checks hand-worked figures. The fuzz harness compares against the test support's reference model, which lives in support/reference_ops.h. That model gives ReferenceNewSize for a mode, width, height and value, and it gives ReferenceScaled for an ImageModel. Snapshot and FirstDifference let me compare a real image with a model and get a readable description of the first mismatch. No unit test in this file ties these together, so a reference-model regression is caught only by fuzzing. I want one table-driven test that does.

The cases are chosen to reach each branch of the procedure. I use 'P' at 250 to grow and at 30 to shrink. A 1-wide image with 'W' and a 5×1 image with 'H' cover single columns and rows. I use a lowercase 'h' at 2 and a lowercase 'f' at 12 so the case-insensitive mode letters are met. 'F' runs on a wide image and 'f' on a tall one, so the fit goes both ways. I use 32-bit images and set a pixels-per-metre pair, 2000 and 3000, so that the snapshot comparison also covers whatever metadata it carries. The ratio of the two probably matters to some modes.

Each case snapshots the image before scaling. It then asks the model for the size and asserts the result is the kScaled kind, so a refusal in the model is not silently compared. Next it runs ScaleImage and asserts success. Finally it builds the expected model at that size, asserts it exists, and requires FirstDifference to be empty. SCOPED_TRACE names the size, mode and value so a failure points at its case. I need to add the includes for optional and reference_ops.h, plus the SPDX line. The other test files are gaining that same line.